Today a log-off or shutdown's SIGTERM gets the same handling as the session manager's question. The program logs its shutdown line and runs the close query. That query refuses while a run goes on, so the program keeps running after the session has ended. SIGTERM should end the program whatever its run is doing: waiting between passes, walking a large table, or posting. It should still log the shutdown line once.

Right now one window entry point, EndSession, handles both the session manager's commit request and SIGTERM. It logs through Run::LogSystemShutdown and then asks close(). During a run the close query refuses. That answer fits the commit request, where cancelling the manager is meaningful. It is wrong for SIGTERM, which comes once the session really ends and has no one left to answer. So I split the entry point in two. The query keeps the old behaviour. The termination handler calls a new window entry point, WMEndSession, which calls a new Run::SessionEnds that logs the line once, aborts the run and skips the close query.

SessionEnds returns early if the run is already closing. Otherwise it clears m_startAfterRun, calls app::terminate, sets the abort and cancel flags and marks the window closing. It releases the data module right away only when m_runDepth is zero. If a run is in hand, PerformActivities releases the tables after unwinding; closing them under an active walk would only add an error line. A record whose post did not finish goes again at the next start. The process test should send SIGTERM in each of the three states and check that the process ends and that the shutdown line appears once.